When the launcher lists mods, it reads each mod's installed-marker file and its manifest whole, with no upper bound. A mod folder holding an oversized file, or something that never ends, can stall the listing or make it use a lot of memory. Icon files already have a size cap, but only through a private reader that lives in this file. I want every file the listing reads from a mod folder to be size-capped and refused when too large, all handled the same way through the shared filesystem helpers. A bad mod should then drop out cleanly and never hang the mod list.

Today `catalog::installed` and `read_info` both call `fsx::read_file` with just a path, so the marker and the manifest are read for as long as the file keeps giving bytes. Icons take another route. `UiIcon::from_manifest` uses a file-local `read_prefix`, which opens with `O_NONBLOCK` so a named pipe cannot block it. It reads at most `manifest::icon_max_bytes + 1` bytes and relies on `check_icon_png` to reject the extra byte. So there are two readers with two behaviours, and the unbounded one is used on the two files most likely to be small text.

The shared reader should take a limit and fail when a file goes over it. With that, the marker and manifest reads both pass `fsx::MARKER_LIMIT`, the icon read passes `manifest::icon_max_bytes` directly, and `read_prefix` goes away. I prefer this to extending `read_prefix` and calling it everywhere, because a failed read already means "no marker" or "no manifest" at these call sites. A cap in the reader keeps the refusal in one place, and other files can use it too. The directory walk in `list_in` should also go through `fsx::subdirs`, so the listing depends on the shared helpers and not on something local.

Icons are where the edge cases sit. Before, a file of exactly `icon_max_bytes` was read whole, and anything larger arrived with one byte too many and failed the PNG check. With the limit in the reader, a file of exactly `icon_max_bytes` has to succeed and one byte more has to fail the read itself. If the reader's bound turns out to be exclusive, icons at the cap would silently disappear. I still need to look at how the limited `fsx::read_file` opens files. `read_prefix` used `O_NONBLOCK` on purpose. If the shared reader opens in blocking mode, a FIFO named as the manifest, marker or icon could stall the listing, so the shared reader needs the same non-blocking open. I should also confirm that `MARKER_LIMIT` is large enough for real manifests, since a manifest over it would now make the mod look like it has none.

Tests should pin these down. An icon of exactly `icon_max_bytes` shows up, and one byte more does not. A marker or manifest larger than `MARKER_LIMIT` reads as absent instead of as a truncated prefix. A named pipe in place of the manifest, marker or icon lets `list_in` return promptly. Any existing listing tests need a rerun against the shared `subdirs`.